When the server starts, any file under blobs/ that the database does not list is deleted. If the database is lost, emptied, or restored without its -wal file, every stored file looks unknown, and start-up wipes all uploaded content. Stored files must never be lost this way. Serve should refuse to start in that case until the operator explicitly accepts it with --allow-empty-database. Unknown files should be kept aside, and listed files that are missing should be reported. Separately, when a stored file has gone missing and its owner uploads it again, the file should be restored instead of just returning the old, dead link.

Today `ContentStore::removeLeftovers` clears the tmp directory and reads every hash from the blobs table. It then walks blobs/ recursively and removes each regular file whose name is not in that set. This assumes the database is the truth. After a restore that left out the -wal file, or after someone deleted sendova-server.db, the set is empty, so the walk deletes everything. The user commands can also create a fresh empty database in a wrong folder, which serve would later treat as real. That is why the data-folder code gains a create flag and only "user add" may start a database.

I am replacing this with `checkStoredFiles(bool acceptEmptyDatabase)`, which returns a small `StartUpReport`. Half-received uploads in tmp are still deleted, because they were never stored. Files in blobs/ get sorted into known-and-present and strays. `missing` is the count of known hashes without a file, which is `known.size() - present.size()`; it cannot go negative because `present` only collects names that are in `known`. If there are no strays, I return early. If there are strays but `known` is empty and the caller did not accept an empty database, I throw a `StorageError`. The message names the folder and the count, and points to both remedies: restoring the database with its -wal file, or starting with --allow-empty-database.

I could keep deleting strays once the empty-database case is guarded. I don't, because a partial loss still looks like strays, and deletion can't be undone. Instead every stray is renamed into blobs-orphaned/ under the data root, keeping its path relative to blobs/. The directories are created as needed and the orphan folder is limited to its owner, like the rest of the data folder. `orphaned` counts the moves. The caller in the server probably needs to log both counts, and the tests expect wording like "moved 2 stored files" and "missing from blobs/: 1". That logging, and passing the new option through, still need doing elsewhere.

The missing count only reports the problem; the fix comes through `store`. Right now `store` checks first for a live link from the same user for the same hash. If it finds one, it returns it as a duplicate before looking at the disk, so a lost file stays lost. I am moving that lookup to after the received file has been put in place and the folder flushed. It runs only when the blob row already exists, since a new blob cannot have a link. The owner's re-upload then rewrites the file and still gets back the same URL marked as a duplicate. The lookup's query and ordering stay as they are.

Edge cases: with an empty database and an empty blobs/, the check passes, so a genuinely new installation starts. With allowance given, the whole former content moves aside rather than vanishing. A database that lists files that are all missing does not refuse; it just reports the count.

Tests should cover three cases. A lost database must cause refusal naming --allow-empty-database and leave both files in blobs/. With allowance, both files must end up in blobs-orphaned/. When only one stored file is lost, start-up must report one missing file and keep the other. A separate test should delete a stored file, re-upload it as its owner, and check that the same URL is returned as a duplicate and that downloading it returns the content.